The converter always decodes and re-encodes every input, even when the file already fits the target format and the player it is meant for. Many devices also cannot play high sample rates, deep bit depths or more than two channels, and right now the output just keeps whatever the input has. I want the output settings to allow a maximum sample rate, bit depth and channel count. I also want an option that copies a compatible input unchanged, with tags handled as usual. The batch summary should report copied files separately from converted ones.

Today `ConvertEntry` opens the input, checks that it decodes, closes it and takes its note into `FSourceNote`. It then makes the output folder, reports 0% progress and only then reads the output choice. The meter is connected straight to `Source->Source`, so the PCM reaches the sink at the input's own rate, depth and channel count. The bitrate cap and `RequireTagCopy` run after the meter is already connected. Every entry that gets this far runs a full conversion, and `RecordResult` counts it as converted.

I need two new things. The first is limits on rate, bits and channels, applied between the source and the sink. The second is a way to finish an entry without running the pipeline when the input can go through as it is. Both need the input's PCM format, so I capture sample rate, bits per sample and channels before `CloseFile`. The choice has to be read before anything starts, so I move `FReadOutputChoice` up to just after the folder is made, ahead of `ReportProgress`. `LossyInputBitrate` is only worth calling when either the bitrate cap or copy-compatible is on. I call it once and share the result between `CapToInputBitrate` and the compatibility check. `RequireTagCopy` also moves ahead, so a copied entry still fails early when tags cannot be copied.

For the copy path I follow the pattern `EEntryUpToDate` already sets. `ConvertEntry` throws a dedicated `EEntryCopied` after the work is done, and `StartNext` catches it, brings the covers and records the entry as converted with the copy flag set. This keeps `ConvertEntry`'s contract: it either starts a run or raises. It also avoids adding a second return channel. `CopyEntry` writes to the temporary name and copies tags when asked. It commits, or discards and rethrows with the final name substituted, the same way a normal output is handled. The limits go into a `TDeviceFilters` object owned by the driver, held through a `unique_ptr` so the header only needs a forward declaration. Its `Connect(Plan, Input)` replaces the raw source handed to `ConnectMeter`, so the meter measures what actually reaches the sink.

The plan's note has to show up in the result. I keep it in `FDeviceNote` and join it into `FSourceNote` at the start. At the end, `Handle` re-reads the source's note because a cut file may only be noticed late. If that re-read simply overwrote `FSourceNote`, the device note would be lost, so it has to join `FDeviceNote` again. Whether the plan allows bitrate levels depends on `LevelBitrates(Choice.DestExt)` being non-empty.

For the counts, `TEntryResult` gains a `Copied` flag and `TBatchSummary` gains `Copied`. `RecordResult` takes an optional flag and increments either `Copied` or `Converted`, and `AddSummary` sums the new field. `SummaryCounts` inserts "N copied, " right after " converted, " only when the count is above zero, so existing summaries read exactly as before. A copied entry carries the message "Copied without converting." and so lands in `Notes`. The settings side has to read the new keys and reject out-of-range values; that work lives elsewhere.

Tests should pin down several cases. A compatible input with copy-compatible on produces a byte-identical output, is counted as copied rather than converted, and gets its covers. An incompatible input still converts. A failed copy leaves no temporary file behind. The summary text with and without copies is worth checking, along with `AddSummary` carrying copies across parts. A cut input under active limits should still report both notes.